Every single value update in the settings store creates and then deletes a rollback journal file, and that file churn is a large share of what each update costs. Updates should get cheaper without weakening crash recovery. The crash test must still count kills that landed inside a write.

Right now the connection uses SQLite's default journal mode. Each update creates a "-journal" file next to the database and deletes it at commit. The crash test relies on that behaviour: it treats any leftover journal file as proof that the kill came inside a write. I want to switch the connection to TRUNCATE mode, so the journal is truncated at commit instead of being removed. The setting belongs to the connection, not the file. So I set it after opening an existing database and again in the creation path, and the raw test helper that creates files sets it too. Recovery after a kill works the same way as in the default mode.

The test's check breaks under this change. The journal file now probably stays around once a committed write has happened, so "file exists" no longer tells me a kill landed mid-write. I base the check on content instead. If the journal's 28-byte header still has any non-zero byte, the journal is live and opening will roll it back. A missing file or an empty one reads as "not inside a write". The test should still pin down that every reopen passes integrity_check and keeps every completed write.